The main window's model is a flat set of controls reached by their old form names: text1[5], command1[0], optPST, mnuCalcLine, frmSelectEvent. The logic that reads and changes them is hard to follow, and every part of it depends on the whole window. I want the controls grouped into parts named for what they hold, such as the boxes, the buttons, the event pickers, the clock options, the menus and the event grid. The widgets must keep the names the operator scripts use, so the desktop window still shows and binds the same controls.

Today MainWindow carries every control as a pointer member named after its form name. That includes statusBar, frmSelectEvent, mnuCalcLine, eventLog, optPST and txtComments. It also owns config, settings, nav and the platform, and the tick code takes the whole window. SetTickInterval, for example, reaches into w.config, w.statusBar and w.timer1. Because of this, nothing can say what a piece of logic touches. The header comment even calls the window "the state every part of the program reads and changes". I'm splitting it into parts: Boxes, Buttons, Pickers, Conditions, ClockOptions, Menus, and the grid and status bar as direct references. Each part is built from the Form and holds its single controls as references, while its arrays of options and check boxes still hold pointers.

I'm keeping the widget names unchanged ("Text1(5)", "frmSelectEvent", "optPST(2)", "txtComments") and not renaming them to match the parts. Operator scripts and the Qt view find controls by those strings. Only the C++ access path changes. The window also stops owning the program state: the desktop test reaches it through the station as app->station()->main instead of app->window().

This test file only needs its accessors updated. statusBar and commentsBox become values, so the arrow becomes a dot. frmSelectEvent becomes pickers.singleFrame, mnuCalcLine becomes menus.calcLine and eventLog becomes eventGrid. optPST becomes clockOptions.options, which still holds pointers, so ->value() stays. The assertions should keep checking widgets by their old names. A change to the model must still reach the same named widget, and a click on "optPST(2)" must still land in options[2] and clear options[0]. That proves the regrouping kept the name binding intact in both directions. The tick code and the other users of the window also have to move to the parts, and that still needs a look across the project.